The reverb ignores the host's sample rate. Its delay lines always keep their 44.1 kHz lengths, and the synth passes it 44100 even after a rate change. At 88.2 or 96 kHz the room therefore sounds smaller and brighter, and the one-second idle timeout ends too early. The reverb should keep its sound and timing at any supported rate, and a rate change must not allocate on the audio thread.

Today the constructor calls `updateSamplerate(false, 44100)` and binds every comb and allpass to its buffer once. A later `updateSamplerate` only rewrites the `lengths_` table and `idleLimit_`, and posts a mute request if asked. The lines in use never change, and an existing test even asserts that. On a rate change the synth calls `reverb->updateSamplerate(true, 44100.0f)`, so nothing follows the host. I'll make `updateSamplerate` the one place that works out lengths from the rate and rebinds every line into its fixed buffer. It will also recompute `stretchLimit_`, store the rate in a new `rate_` so `update()` can probably scale damping, and call `update()`. The buffers must grow to hold lengths up to `kMaxLineRate`, which brings the object to about 680 kB. Above that rate the lengths stay capped, so the tail gets slightly shorter in time. Reallocating on a rate change would break the no-allocation rule, so I keep fixed buffers.

Lines that change length hold stale samples, so I clear them at once rather than posting a mute request. Since this touches the lines directly, `updateSamplerate` becomes audio-thread-only (or before audio starts), and the header comments must say so. The synth passes its real rate at block start. Tests should check that lengths at 96000 match the factors, with the right channel 23 longer. They should also check that an impulse arrives later, and that idle waits one second at the new rate.